If the frame is unplugged while Reset is writing its identity, the download ends as aborted and the window title correctly says the panel is unconnected. Yet the device buttons all light up again, offering actions on a frame that is no longer there. After an interrupted download, the buttons of a missing frame should stay disabled.

When the download tick reports finished, TimerDownTabTimer hides the progress bar and calls enableDeviceButtons(). That call is unconditional, so it turns every device button back on whether or not the frame survived the write. Unplugging mid-download ends the download and updates the title to the unconnected text. The timer's end-of-download path then undoes the button state that the disconnect handling probably set. My fix is to tie the buttons to the session instead: setDeviceButtonsEnabled(session_.connected()). A separate check just for the aborted case would miss other reasons the link can be gone. It is also worth a look at whether anything else re-enables the buttons after a download in the same blanket way.

The test uses the virtual frame menu. It connects and reads, clicks Button10 (confirmed Reset), and asserts that a download is being followed. It advances 50, unchecks VirtualFramePlugged, and delivers the device changes. It then advances in steps of 200, up to 20 times, until the download is no longer followed. It asserts the title is the shipped English FormDiagCaption and PanelUnconnect texts joined by " - ", and that every button in deviceButtons() is disabled, naming any that is not.